Two of the movie player HTTP tests each repeat the same block of setup: they read the test film from disk into a string and register it with the loopback server as an MP4 resource. The duplication makes the tests longer than their intent and invites drift if the way the film is served ever changes. I want that setup to live in one place on the fixture, so each HTTP test states only which path it serves the film at. Test behaviour must stay the same.

Right now PlaysOverHttpWithTheRegisteredAgentAndReportsAMissingFileAsAnError and AFilmsHttpSessionLetsGoOfWhatIsKeptOnItWhenThePlayerGoes both open the film with an ifstream in binary mode and copy it through a stringstream. Each then fills a LoopbackServer::Resource with that body and content type "video/mp4" and calls server.serve("/film.mp4", resource). The code is the same in both places, so it belongs on the MoviePlayerBehaviour fixture, which already holds the film path.

I'll add a const member function on the fixture that takes the LoopbackServer by reference and the path as a string, reads the film and serves it. The server stays a local in each test, not a fixture member. The tests control its lifetime, and the second test is about what is released when the player goes, so I don't want to move ownership or destruction order. Passing the path rather than hard-coding "/film.mp4" costs nothing and leaves room for tests that serve the film elsewhere. I considered having the helper construct and return the server too, but returning it by value depends on LoopbackServer being movable, which I haven't checked. Taking a reference avoids that question.

Edge cases carry over unchanged. SetUp already asserts the film path is non-empty, and an unreadable file would yield an empty body just as before. The content type and path stay the same, so the player sees the same responses. Nothing else in the file should need to change. The includes for fstream and sstream are still used, now inside the fixture. Both tests should pass as they did, and any future HTTP test should serve the film through this helper rather than copying the block again.